The mixing stage still allocates on every block, even when nothing about the block's shape changes. It clears and refills its output map each block, and every call to getOutput hands out a copy of that map. Steady blocks should allocate nothing. A frame the stage has published must never be written again while a consumer downstream still holds it.

Today the constructor and beginBlock call takeUnsharedFrame over a two-slot array plus a current_ pointer. beginBlock also clears outputMap_, and publish emplaces current_ under key 0 again. So each block drops and rebuilds a map node. getOutput returns the FrameMap by value, which copies the map and its shared pointers on every call. Other stages and effects use the same pattern, so I want one shared helper for all of them rather than a fix local to this stage. In the header, frames_ becomes tolv::filters::OutputFrames. beginBlock zero-fills whatever frames_.next(channels, rate, length) returns. publish puts frames_.current() under key 0 through FrameMapUpdate, which probably replaces the entry in place instead of clearing the map. getOutput becomes a const method returning a const reference.

One consequence: beginBlock no longer empties the map. Between beginBlock and publish, outputMap_ still shows the last block's frame. The next frame taken must therefore not be that one, and OutputFrames promises exactly that. The constructor still primes a frame. A test should check several things. Consecutive blocks never hand out a frame that someone outside still holds. The published map has exactly one entry, under key 0, pointing at the newest frame. A change of channel count, rate or length yields a frame of the new shape. Steady blocks allocate nothing. Callers that relied on getOutput returning a copy still need a look.